Log lines, status messages and some generated SQL are built by substituting values into numbered placeholders one value at a time. When a substituted value contains something that looks like a placeholder, such as a workspace name, library name or platform error text with "%2" in it, a later substitution lands inside that value. The result is a wrong message or a wrong SQL statement. Every message and statement in the workspace, folder-linking and sorting code (and the related folder builder, clearing and folder-add code) should insert each value exactly once and as given, with the same output for ordinary values.

Throughout this file, messages are built with chained calls: QStringLiteral("… #%1 … %2 … %3").arg(number).arg(name).arg(library). Each .arg call scans the whole current string and replaces the lowest-numbered placeholder left in it. By the second call, the string already holds the first value. If that value contains "%2" or "%3", the later call replaces that text too. In FindOrCreate, a workspace name holding "%2" would have its text swapped for the document number. In AddAndSave, platform error text holding "%3" would pick up the docnumber. This also reaches SQL. ReadChain puts the connected library name in as %2 and then appends the parent number with a separate .arg, so a library name containing "%3" would change the query text.

The fix is to give all values to one .arg call so the template is parsed once. Values put in during that pass are never scanned again for placeholders. The multi-argument overload only takes string arguments, so each int (document numbers, error.Number, counts, profileKey, person, next) has to become QString::number(...). I prefer this to escaping '%' in every user-supplied value. Escaping would have to be remembered at each call site, and it would change what ends up in the log. For a decimal int, plain .arg(int) and QString::number both give the same digits, so ordinary output does not change.

Some edge cases need checking. The INSERT into SECURITY uses %1 and %2 twice each, and %2 directly next to %3. The single-pass form still replaces every occurrence of each number, and "%2%3" is read as two placeholders. The largest template, in AddAndSave, uses six placeholders, which is within what the multi-argument overload takes. In SaveNewProfile and in the first status line of AddAndSave, the template was already passing some values in groups through the two-argument form. I fold those into the single call, keeping the values in the same order as the placeholders. In ChainInNameOrder, the conditional "needs sorting" text becomes the fourth argument. Calls that already had only one .arg, such as RunForNumber's SELECT and the "unable to remove" message, have no second pass and can stay as they are.

The same pattern appears in the folder builder, the folder-clearing code and the folder-add step. Those get the same change so every path behaves alike: column names and values with the type code, SyncProfile messages, ClearingText, RemoveFromParents, and the add and save error lines. Any other chained .arg across the project should probably get a look in the same pass, since this is easy to miss. Where a value is known to contain no '%', the change does nothing but remove the extra passes.

I am not touching the SQL values themselves. FixSQLText still wraps library names where it did before, and the placeholder positions are unchanged. Only the number of substitution passes changes. Formatting of negative or zero numbers stays the same, because QString::number and .arg(int) agree for ints.

A test should build a few of these strings with inputs that contain placeholder text: a workspace name like "A%2B", error text holding "%3", and a library name holding "%3" for the ReadChain query. It should check that each value appears as given and each number lands in its own slot. A second check with plain values should confirm the output is the same as before, including the SECURITY insert with its repeated %1 and %2 and the six-value status line in AddAndSave.